The status bar comes out with the wrong height. Its height is worked out from the font's full cell height, including the internal leading above the characters, plus a fixed allowance. So a font with leading makes the bar taller than its text needs. When the bar has no font of its own, the height is measured with whatever font the screen context happens to hold, not the font the control actually draws with. The bar should be exactly as high as its characters plus their edge, air and borders, and the characters should still show whole in the pane.

Today CStatusBar::CalcFixedLayout selects the bar's font into a screen DC only when GetFont returns one. It reads TEXTMETRIC and returns tmHeight plus 4, plus 2 * 2, plus 2. That has two faults. First, tmHeight counts tmInternalLeading, which is space above the characters that the user-interface fonts the bar was designed for do not have, so any font with leading makes the bar grow. Second, with no font set, nothing is selected, so the metrics come from the DC's default font rather than the font the control draws with.

The fix belongs in the layout code. When the bar has no font, I select the stock DEFAULT_GUI_FONT. I measure the characters as tmHeight minus tmInternalLeading and add the edge, the air and the bar's borders: 2 + 2 + 2 * 2. I could instead keep tmHeight and shrink the constant, but that would only be right for fonts with zero leading. Subtracting the leading keeps the height tied to what is actually drawn. I also select and restore through the raw HGDIOBJ so the same path handles both the stock font and the bar's own font.

The test has to pin down the sizes and also show that nothing is clipped. For three fonts, I set the font, call RecalcLayout and check the window height: 20 for -12, 28 for -20, and 21 for a positive cell height of 16, where the leading is taken off. I then write "XXXX" into a pane and copy that pane's pixels from the screen. I count the rows containing black pixels and compare the count with tmAscent minus tmInternalLeading for the same font, which proves the whole height of the characters lands inside the pane. Finally I clear the font and expect 20, which is the default GUI font's 12-pixel characters plus the 8 pixels of frame. Reading the screen needs the display header in the test.